The periphery placement's "disable OCT create design" switch does nothing today. Before promoting I/O standards we are supposed to tell the on-chip termination module to skip its create-design stage, and to clear that again afterwards. Instead, all we get is a debug message saying the call is not available. The OCT module now exists in the library and is built among the placement modules. The switch should really reach it: it is set for the duration of auto_promote_io_std and cleared on every exit path. That way the module is never left skipping its create-design work once the operation ends.

Today do_auto_promote_io_std checks the static s_disable_module_oct_create_design. When it is on, it calls a local helper, ftk_pp_set_oct_skip_create_design, with true on entry and false on both exits. The helper ignores the FPP_ENV and only prints a debug line saying ftk_module_oct_set_skip_create_design is not available, so the switch has no effect. The comment above the helper explains why: the OCT module was not part of the library. That has changed. FTK_MODULE_OCT now has a real creator in the module step table, and the module is built in order after MINT.

The fix is to drop the local stub and call the library's ftk_module_oct_set_skip_create_design(m_fpp, skip) directly, which means including its header. I could keep a thin local wrapper around the real call, but it would add nothing. Its only purpose was to stand in for a missing function, and leaving it would hide the real dependency. The call sites stay as they are: set true before setup, clear it in the early return when the design is null, and clear it again after the changes are posted and before cleanup. The early-return comment already says the switch must not outlive the operation, and now that promise is enforced rather than just logged.

One edge case is the early return. Both the reset and destroy_atom_mod_util have to happen there, and the reset must come from the same s_disable_module_oct_create_design condition, so a set always has a matching clear. I do not need to check that the library function copes with an env whose module list lacks OCT, since this module's step has no enable cfg and should always be built. I'll still look at how it finds the module to be sure.

The tests change with this. The module-order test now expects one more module, with FTK_MODULE_OCT at index 5, and the "FTK_MODULE_OCT not available: skipped" line drops out of the expected skip messages. The early-return test no longer looks for the old debug text. Instead it takes modules()[5], casts it to FTK_MODULE_OCT, and asserts that skips_create_design() is false once do_auto_promote_io_std returns false. That pins down that the flag really was cleared on the early exit.